When the system refuses to start a thread, the ODBC layer's watched calls and window-waiting work let std::system_error escape. Callers then have to catch it themselves, or the program ends. What we want instead is for the SQL call, or the statement release, to run on the caller's thread, unwatched. The caller's outcome should be the same result, just without the window being kept alive meanwhile.

Today watched_call::run starts its serving thread lazily with std::thread, and wait_alive starts a worker for every piece of work. When the thread constructor throws std::system_error, the exception leaves run while m_mutex is still locked by the unique_lock, which releases it on unwind. Nothing has been handed over, so the call simply never happens. result_cursor::close currently wraps wait_alive in its own try/catch for this, and every other caller would need the same. The better place to handle it is where the thread is made. In run, if the thread cannot start, I unlock and return call() directly, as if there were no tick. In wait_alive, I do the work inline and return before waiting on the condition.

Once wait_alive handles this itself, the catch in result_cursor::close becomes redundant and can go, along with its system_error include. Two cases need care. A later run may try to start the thread again, because joinable is still false. And work() running inline may itself throw, which now propagates to the caller, where from the worker it would end the program. Tests should force thread creation to fail, probably with a helper that limits stack or threads, and check that the call still returns its SQLRETURN and that the statement is freed on the caller's thread.